The test suite has two hand-written scripted save dialogs. The save-result tests have one, and the window fixture has another with slightly different fields: one records the filter, the other counts how many times it was asked. Several fixtures also repeat the same look-up-a-control-by-name helper. I want one shared scripted dialog and one shared control finder, so that the tests agree on behaviour and a change to the dialog interface is made in one place only.

In this file, the save-result tests define a local ScriptedDialog that overrides askForFile. It records the initial name, the filter and the filter index, then returns the scripted answer. The window fixture has its own ScriptedSaveDialog in lumicomb::ui. That one skips the filter but counts questions. I want a single test::ScriptedSaveDialog in a support header that keeps the union of both: answer, shownName, shownFilter, shownFilterIndex and a question count. That way neither set of tests loses an assertion. Here I include that header, drop the local class and bring the name in with a using declaration so SaveResultTest and the free WithNoImagesIsRefusedBeforeTheDialog test read the same as before. That test still checks shownName stays empty, so the shared dialog must leave it empty until asked.

The duplicated control() lookups in the window and dialog fixtures belong to the same cleanup. A template findControl in the shared test helpers header throws runtime_error on a missing control. That header then needs the full QWidget, stdexcept and string, and the fixtures can drop their own stdexcept includes. Success is simply that these tests still compile and pass unchanged.